When I open a log that contains QSOs in a mode the mode list doesn't offer, such as MFSK, that mode isn't in the list. It stays missing even after I open the log. Modes used in an opened log should become selectable. I should not have to type them each time, and the last QSO's mode should still be the one selected.

In afterLogOpened, the window currently fills the entry panel from the LogOpenResult: the exchange sent, then setMode with result.lastMode, then power. The mode combo only ever holds its built-in list. A mode that occurs in the loaded log but not in that list isn't offered, even though setMode can still put lastMode in as edit text. I'll collect the distinct values of ColMode over rows 1 to grid_.qsoCount() into a QSet. Then I'll hand them to a new EntryPanel::addModes. This has to run before setMode so the last QSO's mode is still what ends up selected.

addModes skips empty cells and anything findText already finds, so repeated opens don't duplicate entries. It also restores the current text, because addItem can change the edit text of an editable combo. I'm doing the dedup in the panel rather than by scanning the combo from the window, which keeps the widget logic in one place. The test opens a log with MFSK and CW QSOs. It checks that MFSK is absent before and present after, and that the current text is CW, the last QSO's mode.